The measuring window has two ideas of "the current tool": the tool the program acts on, and the tool button that looks pressed. They are kept in step by hand, and different parts of the code trust different ones. When they drift apart, the image area can draw one tool's rubber band and then record another tool's result, or a second press on the arrow or circle button can misjudge whether it should cycle the mode. The pressed button and the tool's behaviour should always match, from startup through every tool switch, so what the user sees is what they get.

Right now `TMain` holds `ActiveTool` as a plain int and also relies on the checked state of the five tool buttons. `PressTool` only checks a button, and each caller then assigns `ActiveTool` itself afterwards. The readers are split. `FotoMouseMove` decides about bands from `ActiveTool` but picks the ellipse band from `CircleButton->isChecked()`. `FotoMouseUp` dispatches entirely on `isChecked()` of Measure, Calibrate, ArrowButton, CircleButton and Closteriometer. The label placement in `ShowLiveValue` and `ShowResultLabel` also asks `CircleButton`. `ProcessArrowButton` and `ProcessCircleButton` tell a first press from a repeat press by the button's checked state. At startup, `BuildCalibrationBox` checks Measure and `FormCreate` sets `ActiveTool` separately.

The cause is that there are two sources of truth and nothing ties them together. The comment in `ProcessArrowButton` about setting the tool on the first press so a dot never draws a band while dragging suggests this split has already caused trouble. Mouse-move went by `ActiveTool` while mouse-up went by the button. Any new path that updates one side and forgets the other brings the same kind of bug back.

I will make `ActiveTool` the only authority and make the button's checked state follow from it. I'll add `SelectTool(ActiveToolValue)`, which assigns `ActiveTool` and checks the matching button, and `ToolButtonOf`, which maps each enum value to its button. Every tool switch goes through `SelectTool`, and every reader compares against `ActiveTool`. I could go the other way and treat the checked buttons as the truth, deriving the tool from them. I reject that because checked state is widget state that Qt can change on a click, probably through checkable or exclusive behaviour that still needs a look. It also keeps the logic tied to widgets existing. A typed value is easier to reason about and to test. For the same reason I'll change the field in `TMainFields` from `int` to `ActiveToolValue`. In `ToolButtonOf`, the switch lists every enum value, and `ToolMeasure` falls through to return `Measure`. That way the compiler can warn when a tool is added without a button, and the function still always returns a valid pointer.

The arrow and circle handlers need care. The rule "first press selects, further presses step the mode" now keys on `ActiveTool` equal to `ToolArrowOrDot` or `ToolCircleOrOval`. `SelectTool` is then called in both branches, so the repeat press keeps the button checked as well. Startup moves to a single `SelectTool(ToolMeasure)` in `FormCreate`, and the separate `Measure->setChecked(true)` goes away. I still need to confirm that `BuildCalibrationBox` runs before that call; otherwise `ToolButtonOf` would hand back a null button. The Calibrate branch of `FotoMouseUp` sets the action text back to "Measure". Whatever returns it to the measure tool should go through `SelectMeasureTool`, which now routes to `SelectTool`, but that is worth a look.

Other work follows from this. The header swaps `PressTool` for the two new declarations. Any other code that assigns an int to `ActiveTool`, or still reads a tool button's checked state to decide behaviour, needs to be found and converted, because the enum type will reject stray ints.

Tests should pin down several things. After startup, `ActiveTool` is `ToolMeasure` and Measure is checked. Selecting each tool checks exactly its own button. The first arrow press coming from another tool does not advance `ArrowpxImageTag`, and a second press advances it once. The circle button behaves the same way with `CircleButtonTag`. A mouse-up after selecting the circle tool records an ellipse and not a line. Dragging with the dot mode never produces a line band.